Sequence placement on the fingerprint map misses true hits. Chains of matching fragments break because the expected step along a contig per fragment is taken as a clone's length over its band count, and that overstates how far neighbouring fragments' places actually move. The map also keeps only each placed clone's left and right ends and discards its band sizes, which later placement work needs. The step per fragment should agree with what simulated libraries show, and each placed clone's sizes should be kept with its place, ascending and in a stable order.

Today buildPlaceMap sums each placed clone's span (right minus left) and counts its bands with positive size. It then sets unitsPerBand to spans over counted, and ContigClones stores only left/right pairs. The ratio describes clone geometry, not the spacing of the merged fragments that chains walk over. Where clones overlap, each fragment's place is drawn toward the middle of the clones that hold it. Consecutive fragments therefore sit closer together than 1/density, and closer still than span per band. So findChains expects too large a step and the slack rejects real chains.

Density is already computed as fragments per band unit of contig length. I will derive unitsPerBand from it as PLACE_STEP / density. PLACE_STEP is a measured share, about 0.7, and the header documents it. I keep the guard: if density is zero, unitsPerBand stays at its default of 1. Density is set after the fragments are sorted, so the new assignment has to come after it. This also removes the spans and counted accumulators. In the same pass I replace the pairs with MapClone records holding left, right and the clone's units, sorted ascending. Then I sort the clones by left, right, then units, so the order is deterministic when two clones share a place. Clones with no positive sizes get an empty units vector but are still recorded, as before.

Anything that read places has to move to clones, and I still need to check where that happens. The chain settings change together with this, through a tighter match tolerance and window and a looser slack and cutoff. Tests should cover three things. unitsPerBand should equal PLACE_STEP over density for a small map, and stay 1 when it is empty. Each clone's units should come out ascending. Clones with the same left and right should sort stably by units.